When a project file is opened or saved, the program resolves the folder the user chose once and holds it. The code that copies the project into its working copy, sets aside a file standing in the way, remembers what this run made, and later removes it still works from path text. Each step resolves the path anew, so a link on the way that changes between steps can make these steps act in a different folder than the one the user chose. A made file spelled by a different path is also not recognised when it should go. Every step should act in the folder the choice resolved to, and match made files by name in that folder or by the file itself.

Today a made file is remembered as a path string plus a freshly resolved ResolvedPath. RememberMade resolves the path again at that moment. Forget matches on the path string or the file's identity. MadeByThisRun asks IdentityOfName on the path. RemoveMade matches on the path string alone. MakeCopy opens its source by path and resolves the target path itself. When ClearWayFor sets a file aside, it picks the name with FirstFreeNameBeside, which checks FileOps::Exists on path text, and then calls MoveFile(path, kept). The file being replaced was resolved into `at`, yet the rename and the free-name search both go back through the path. If a link on the way now points somewhere else, the file set aside and the name checked can live in another folder. RemoveMade with a differently spelled path for the same file also silently does nothing.

The cause is that the resolution made when the user picked the file is thrown away and rebuilt from text at every step. A FilePlace already carries a name in a held folder, with the folder's device, inode, descriptor and kernel path. So I want these functions to take a FilePlace and use its Resolve. Resolving more carefully inside each function would not help, because each call still resolves at a different moment. MadeFile shrinks to the place plus the NameIdentity. RemoveMade and RemoveMadeFiles delete through SharedFolder()->descriptor and Name(), so removal goes to the folder the file was made in. SameFile becomes a thin wrapper over FilePlace::SameFileAs. I still need to check that SameFileAs keeps the old rules: the same file on disk when either exists, otherwise one name in one folder.

Matching needs care. I add a SameName helper: both places resolved, equal names, and folders equal by device and inode. Forget and RemoveMade match on SameName, or on identity only when the file exists, so a name that is missing can never match through an empty identity. RememberMade falls back to FilePlace::Of(path) when the place given is unresolved. It records the file only if that place resolved and the file exists and is not a link, as before.

For setting aside, I search in `at.folder` directly. I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as a taken name, and I number the names with a shared NumberedBeside helper. The rename goes through FileOps::RenameBeside on the resolved `at`. I need to confirm that RenameBeside exists, or add it, and that it renames within the held folder descriptor. FirstFreeNameBeside keeps its path-based behaviour for other callers but reuses the helper.

MakeCopy splits into a path overload and a place overload. Both open the source first and capture errno immediately, then hand the descriptor and error to MakeCopyOf. MakeCopyOf reports a failed opening, or calls CopyInto and closes the source afterwards. CopyInto resolves the target through `to.Resolve(Keep)` again after a set-aside, so the second resolution starts from the same folder. The header needs the new signatures and a forward declaration of FilePlace. The document code is changing too: DropWorkingCopy, WorkingCopyBeside and HoldProjectFolder take places, and HeldFolder shares the place's folder instead of duplicating a descriptor. The remaining CString callers of Forget still need a look to see whether they should pass places.

Tests should cover several cases. A file set aside lands in the resolved folder even when a link on the path is retargeted after resolution. The set-aside name skips a dangling link. RemoveMade removes a made file reached through a different spelling of its folder, and leaves it alone once its name there is another file. Forget of a missing name removes nothing by accident. SameFile gives the same answers as before for existing and not-yet-made files.